Every test double and console front end that implements platform::Ui repeats the same eight do-nothing overrides: input, password, progress and pump. That boilerplate is noisy, and each new interface method has to be added to all of them. The fakes should shrink to only the behaviour they actually care about.

Right now CountingUi in codec_fuzz derives from platform::Ui directly. Its only real behaviour is counting boxes and remembering the last message text in MessageBox. It still has to stub InputBox, AskPassword, ShowProgress, SetProgressFile, SetProgressStatus, SetProgressValue, HideProgress and Pump with empty bodies. The same stubs appear in the NullUi fuzz harnesses, QuietUi and vekpack's ConsoleUi. Those copies already drift a little: one NullUi class answers No, one answers "pw" to password prompts.

I want a single platform::SilentUi that provides the silent defaults. Its constructor takes the MessageBox answer and the password/input text, so the NullUi variants become direct instances instead of subclasses. CountingUi keeps overriding MessageBox, which means it is unaffected by the answer default. It then inherits the rest, and only needs to swap its include and base class. A test should check that a default-constructed SilentUi returns Ok and empty strings, and that the configured answer and password get through.